The CSS editor's type-ahead watches the text control and its viewport for events. During teardown it still receives events from both while they are being destroyed, and it calls into the control at that point. That is unsafe and can crash when a CSS editor closes. The filter should cope with destruction events without touching half-destroyed objects.

Right now eventFilter starts by fetching m_editor->TextEditor() and then calls control->viewport() to work out which object the event belongs to. It does this for every event, including the ones the control and its viewport send while they are being destroyed. Calling viewport() on a control that is mid-destruction, or going through the editor to reach it, is not allowed at that point. An installed filter still sees those last events, so this is probably where the teardown crash comes from. The fix is to record both object addresses once, in the constructor, at the same point where installEventFilter is called. I'll store them as const QObject pointers, m_control and m_viewport, in the class declaration. The filter then only compares watched against them and never dereferences them.

I'm keeping raw pointers instead of QPointer on purpose. QPointer clears itself to null during destruction, and the comparisons would then fail silently. A raw address stays valid as a value to compare, even though it must not be followed.

The live control is looked up only after the event is known to be for the control. That is still reached for the control's own destruction events, which fall through to the switch, so I need to check that those cases don't touch it either.

A test should destroy the editor with the type-ahead installed and check that this doesn't crash. It should also check that clicks and wheel events on the viewport still close the popup.